Some lines in this CSV table reader run past the project's line-length limit. The worst is the mismatched-record error, whose throw statement runs long. The code should be rewrapped to the project's formatting style so the formatter check passes and the code reads consistently. Behaviour and message text must stay exactly the same.

In ReadCsvTable, each record after the header must have as many cells as the header. If it does not, a std::runtime_error is thrown naming the record index, its cell count and the header's count. That throw is written as one long concatenation across two lines, and its first line is too long for the column limit the formatter now enforces. Other files are getting the same treatment: long calls and lambdas broken up, includes regrouped. So this is a formatting pass, not a fix. I only rewrap the string concatenation at the + operators so each continuation lines up under the opening argument.

The message pieces have to stay byte-for-byte identical: "record ", the index, " has ", the size, " cells, the header ", and the header size. Callers or tests may match that text. The loop, the size comparison and the row construction stay untouched. No new test is needed. The existing tests for a mismatched record should still pass unchanged, and the formatter check should come out clean.